When a password given through the JNI layer holds an unpaired UTF-16 surrogate, it becomes UTF-8 with a replacement character in that place. This means two different passwords can be checked as the same one. Such a password should be refused, the same way a null password is.

PasswordArg copies the jstring into a UTF-16 buffer that is wiped on every exit, then hands it to SecretText::FromUtf16. A lone surrogate has no UTF-8 form, so the conversion puts U+FFFD in its place. Passwords that differ only in which lone surrogate they contain then end up identical. Also, null returns an empty SecretText, so callers such as authenticateUser have to recheck the raw jstring against nullptr. I'll have PasswordArg return std::optional<SecretText>, with nothing for both null and a lone surrogate. The caller then simply tests the optional and refuses the account.

Utf8OfString already runs an inline surrogate scan. Instead of copying that scan, I'll move it into a shared platform helper, HasLoneSurrogate, and call it from both places. The edge cases are a high surrogate at the end, a high surrogate before a non-low unit or before another high, a low surrogate alone, a reversed pair, and a pair followed by a stray low. A table test should pin these down, along with the empty string and valid pairs that are not flagged. The header comment also needs to be updated.